When a project is opened, each picture stored inside the project file has to end up as a file in the picture store. The cache manager can take a picture from a file on disk or from memory, but it cannot take a byte range of an already-open file and copy it into the store without blocking the caller.

Opening should return quickly. The copies should run on their own, and anything that asks for a picture early should simply wait for its copy. Pictures must stay whole if the project file is later removed or saved over. A picture whose bytes are not all in the file should give nothing, and should leave no store file behind.

Store files are written in the background today by two near-identical helpers. `WriteOnAnotherThread` writes PNG bytes and `EncodeOnAnotherThread` encodes a QImage. Each wraps `std::async` and falls back to doing the work inline when no thread can be made. Each `PendingWrite` keeps a `std::future<bool>` and the picture itself, so `HealStore` can rewrite it from memory. `Prefetch` calls `FinishWrite` and then reads the header size from the store file. `PeekImage` gives up on a background decode whenever any pending write has the key. Nothing in this path can take a part of another file.

I'll merge the two helpers into one template, `OnAnotherThread`, that takes a callable and returns a `std::shared_future<bool>`. The future has to be shared because a copy's completion is needed in several places. The pending entry holds it. The next copy's lambda waits on it. A decode started before the copy finishes also waits on it. A plain `std::future` cannot be copied into all of these.

`AddStoreFileFrom` reserves a name and reads at most `headBytes` of the range into a `QBuffer` to get the header size. It then queues the copy. I'll run copies one at a time, chained through `lastCopy`. I could start one thread per copy, as the encodes do, but serial copies finish in the order the project names the pictures, so the first ones are whole soonest. They also don't compete with the interface thread and the decoders. Each copy drops its `shared_ptr` to the source once it is done, so the project file can close when no copy still needs it. The entry records where the bytes came from in a `CopiedPart` rather than keeping a QImage, because there is nothing decoded to keep.

That in turn changes `HealStore`. A copy has no in-memory picture to rewrite, so healing must re-reserve the path with `os::CreateNewFile` and copy again from the recorded source. Ordinary pending writes are still rewritten from their pictures.

For reading, I'll add `FindStoreFile`. In background mode, a pending copy whose header size is valid returns its path, that size, and its future as `ready`. `StartDecode` passes `ready` into the worker, which waits on it and returns an empty `DecodedFile` if the copy failed. The decode is queued at once and starts reading only when the bytes are there. In every other case (not background, ordinary writes, or a copy whose header could not be read), `FindStoreFile` calls `FinishWrite` and reads the size from disk. `Prefetch` and `PeekImage` both go through it. Because ordinary pending writes are finished first, `PeekImage` can drop its check for pending writes. A range that runs past the end of the source should make `CopyInto` fail. Whether that failed copy leaves no store file behind probably depends on how `FinishWrite` handles a write that returns false, which still needs a look.

The test should build a file with padding before and after a PNG. It should open it as a `CSourceFile` and then delete the file, so the copy has to come from the open handle. It should add the range and check four ways of asking for the picture: right away, prefetched, peeked in background, and prefetched in background. In each case the picture and the store bytes must equal the original. A range claiming 100 more bytes than the picture has must give no picture and no store file, both with and without background decoding. At the document level, a test should reopen a project and either remove it or save over it at once. The pictures, tiny and larger than the reader's buffer, must still come back intact.